The simulated fiscal device's clock can be off by one second. When a client sets the clock and reads it straight back, the reply can be one second behind what was just written, depending on where in the current second the PC clock happens to be. The read-clock command and the device time used elsewhere in the simulator should also always agree. Setting the clock to a value and reading it back within the same second should return exactly that value, so tests and client code see a stable device.

The set-clock command (0x3D) stores `s.clockOffsetSecs` as `QDateTime::currentDateTime().secsTo(t)`. The parsed `t` has whole seconds, but the current time has milliseconds, and `secsTo` counts whole seconds only. When the PC clock is at 12:00:00.700 and `t` is 12:00:05, the offset comes out as 4, not 5. `SimDevice::deviceTime()` cuts the current time down to whole seconds before adding the offset, so it reports 12:00:04, one second short. The read-clock command (0x3E) adds the offset to the untruncated time and lets formatting drop the milliseconds. In this example it also gives 12:00:04. The three code paths treat sub-seconds differently, and the error depends on timing.

The fix is to measure every offset against the same whole-second clock. The device only knows seconds, so I will add a small helper, `nowSeconds()`, that returns the PC time with milliseconds dropped. Set-clock computes the offset from it, and both `deviceTime()` and read-clock add the offset to it. Then set-then-read within the same second returns exactly `t`, and the two readers match by design. I could instead round the offset in set-clock, but that leaves read-clock and `deviceTime()` working in slightly different ways. One shared helper removes the mismatch for good.

I should check whether other places in the file read `currentDateTime()` for device time, and send them through the helper too. A test should set the clock, then read it back through both 0x3E and `deviceTime()`, and expect the exact value that was set. The check must pass whatever the milliseconds are, so the test probably needs a few tries, or timing near a second boundary, to be reliable.